Several of the screen-drawing files under screens each carry their own private copy of the same small pixel helpers: per-channel interpolation between two ARGB colours, source-over compositing with fractional coverage, and rectangle fills and gradients. The copies have drifted apart in naming and in small details such as the gradient divisor guard, and any fix has to be made in several places. I want these routines to live in one shared place that every picture tool draws through, so rounded boxes, diamonds and gradient boxes keep looking exactly as they do now.

This file defines three helpers in its anonymous namespace. `Channel` extracts a byte. `Lerp` interpolates all four bytes, alpha included, with `std::lround`. `Over` does source-over onto a destination that may itself be translucent. It scales source alpha by coverage and returns early when that is zero or less. It computes the output alpha, and for the colour channels it divides by that output alpha and clamps to 255. `RoundBox` uses `Lerp` for its vertical gradient and `Over` for antialiased edges. `Diamond` uses `Over` with a clamped coverage. Another screens file has its own `Mix`, `Fill` and `Gradient`, and its `Mix` does the same four-byte lerp as this file's `Lerp` under a different name.

The root problem is duplication rather than a bug. I'm moving these into the shared paint header and keeping the wrapper-free names there: `paint::Mix` for the interpolation and `paint::Blend` for the coverage-weighted source-over. The other file can pull names in with using-declarations, since its calls already match. Here I'll call `paint::Blend` and `paint::Mix` explicitly, because the local names (`Over`, `Lerp`) differ and aliasing them would only keep the inconsistency alive. The alternative would be to keep local wrappers that forward to the shared code, but that adds indirection without any benefit.

The shared `Blend` has to keep this file's exact semantics. That means the early return on zero coverage, which also avoids dividing by a zero output alpha. It also means compositing over a translucent destination, not assuming the destination is opaque, plus rounding and clamping. `Mix` has to interpolate alpha too, since `RoundBox` feeds it ARGB colours that may carry alpha. The `<algorithm>`/`<cmath>` includes probably remain because `RoundBox` and `Diamond` still use `std::min`, `std::clamp` and `std::abs`.

Tests should pin these down. `Mix` at t=0 and t=1 should return the endpoints exactly, and the midpoint should round the same way as before. `Blend` with zero coverage should leave the pixel untouched. Opaque-over-anything at full coverage should give the source. Blending onto a fully transparent pixel should take the source colour with alpha scaled by coverage. It is also worth a golden-image check that `RoundBox` and `Diamond` render the same pixels as before.